Template day and week durations are passed around as bare doubles, so minutes can be mixed up with day fractions or other numbers without the compiler noticing. The template look-ups, and the helpers that read a template's IHOURS, should return a distinct minutes type so that these mix-ups are caught at compile time.

At present loadTemplateWeek reads IHOURS with row[5].asDouble() and stores the result straight into TemplateDay. TemplateDayMinutes and TemplateWeekMinutes hand back that raw double from the week's dayMinutes and weekMinutes. Since the template struct now holds its IHOURS as a Minutes value, and its start and end times as TimeOfDay, the row reader has to wrap the double explicitly as Minutes(...). The two public helpers also have to return Minutes instead of double, in both the header and this file. Keeping double at the boundary and calling .count() inside would leave the untyped values in the API that the type exists to remove.

I convert at the database edge only. The stored value is still a double, so a NULL or fractional value keeps its current meaning. Callers that compare against plain numbers have to change. The engine test now calls .count() and should still expect 450 for a night-shift Tuesday and 2250 for a 37.5-hour week. Other callers of these helpers, if there are any, probably need a look as well.